Pictures can only be toggled between fitted and unfitted heights. Users also want to switch on a box with numbered axes, marks at the maximum and minimum, and a surface coloured by height through a chosen colour map. Each should be a View menu and toolbar toggle. These settings describe how pictures look, so they belong in the INI file and not in parameter files.

Right now CParamModel keeps a single m_bFit flag with SetFit and fitChanged, and the view builds a RunOptions by hand from Fit(). I want the model to hold a RunOptions for fit, axes and extremes, so Fit() reads m_options.fit and each setter returns early when nothing changes before it emits its own signal. That keeps the menu and toolbar updates cheap. Colouring is different because the chosen map has to survive while colouring is off. So I store m_bColourByHeight and m_map separately, and Options() fills colourMap only when colouring is on. Both setters emit colourChanged, and that includes a map change made while colouring is off. The view then compares Options().colourMap with the map of the current run before it restarts, so that case costs nothing.

Several other places need work. The header needs the new signals and an include of ShareData for RunOptions. The main frame needs checkable actions and a group for the map submenu. The view's OnFitChanged becomes RestartRun, and axes and extremes only redraw the aids instead of restarting. A test should pin down that Options() leaves colourMap empty while colouring is off but the chosen map is still kept. It should also check that each setter emits only on a real change.